The normal mode lists the assets it trades (the balances shown on the status page) in one place and the assets it funds orders from in another. Both are the base asset plus the quote assets, written out twice. The normal mode should keep a single source for that list so the two cannot drift apart.

Right now `NormalTradedAssets` builds a set from `config.NormalConfig->BaseAsset` and `QuoteAssets`. `NormalFundingAssets` builds a vector from exactly the same fields, with the base asset first. The funding list carries the ordering that matters, since the status page values balances in its first entry. The traded list is a set, so order does not matter there. I'll have the traded-assets function build its set from the funding vector and move the funding definition above it so it can be called. The `Orderbook` parameter stays unused; its signature has to match `TradedAssetsOf`.

The header comment on `TradedAssetsOf` still says the set carries the money asset "shown always, first". A set cannot promise that, and the first-asset role belongs to the funding list, so that clause should go. A test should check that the traded set equals the funding assets: the base asset plus every quote asset, with duplicates collapsed if a quote repeats the base.